The command-line site tool and the site window each run their own copy of the steps that turn a site file into results and output files: read, plan, check for export, compute, then make and write the files. Because the copies are separate, they can drift apart, and then the window and the command line would accept or reject different site files or write different files. I want one shared path for both. A bad site file should still cost no computing time and write nothing.

Today the command-line Run calls ReadSiteFile, PlanSite and CheckSiteForExport itself inside one try block. In the same block it prepares the output folder. After that it sets up RunOptions, using AllCores when no thread count is given, builds ProgressLines, calls RunSite, and then MakeSiteFiles and WriteSiteFiles. It fills in notes.Written and notes.Notes by hand. The window's constructor takes a separate SitePlan and SiteResult, so it probably repeats much of this sequence elsewhere. I am moving the sequence into a shared ComputeSiteFile, which reads, plans, checks and computes and hands back a ComputedSite. A companion WriteSiteFilesOf makes and writes every file and returns the SiteRunNotes.

The CLI has two things that must happen only after every check passes and before computing starts: preparing the output folder and starting the progress lines. A SiteSteps struct carries them in a Checked callback, with Threads (0 means all cores) and a Progress callback. Preparing the folder inside Checked keeps the old guarantee that a bad site file writes nothing. It also keeps any SiteError from the folder step on the same ArgumentError path as before. The progress object is created late, so it becomes an optional. Progress dereferences it, and that is only correct if ComputeSiteFile always calls Checked before any progress report. The later progress->Finish() relies on the same thing on the success path. A test should pin down that ordering.

The window now stores a single ComputedSite. The summary functions take site.Plan and site.Result, and their headers come from site_summary.h. Tests should check that a site which fails export checks leaves no output folder behind. They should also check that the written names and notes match what the old hand-built notes held.